The three helpers that build multi-row INSERT statements for Move, Move_Prod and Move_Cover each hand-write their column list and the matching "(?, ?, ...)" placeholder group. The placeholder group is written twice in each: once for the first row and again for every later row. Adding or renaming a column means keeping the column list and both placeholder groups in step by hand, and a mismatch only shows up when SQLite rejects the statement at runtime. I want the placeholder count to follow from the column list automatically. The generated SQL should stay the same.

DerivedInsertSql, MoveInsertSql and LineInsertSql all repeat one pattern. Each starts from a literal "INSERT INTO Table (cols) VALUES (?, ...)" and then appends ", (?, ...)" once per row after the first. The per-row group appears twice in each function, and its count of question marks must match the column list by hand: seven for Move_Cover, six for Move, three for Move_Prod. That is three copies of the same logic and six places where the number of "?" can drift from the columns.

I'll write one InsertRowsSql that takes the table name, the column list as a string_view in the "a, b, c" form, and the row count. It counts the commas in the list to build one "(?, ?, ...)" group, puts the head together with Format, and appends ", " plus the group for each row after the first. The three existing helpers become one-line wrappers, so their callers don't change. I could instead pass a column count next to a hand-written list, or take a vector of column names. A count keeps the same drift problem. A vector is heavier than these call sites need. Counting commas means the list itself is the single source of truth.

There are edge cases. Counting commas assumes the list holds plain identifiers with no commas inside them, which is true for all three tables. Format receives the columns through "%.*s" with a cast to int, because a string_view is not guaranteed to be null-terminated. With rows equal to 1 the result is just the head and one group, as before. With rows equal to 0 the old code also produced one group, and the new code keeps that, so callers must still not pass zero. The whitespace has to come out exactly as before: ", ?" between placeholders and ", " between rows. I need to include <string> and <string_view>. Format is probably already declared through an existing include, but I should confirm that.

A test should compare each wrapper's output for 1 and for several rows against the literal strings the old code produced. It should also check InsertRowsSql on a one-column list, which must give "(?)".